The print-command tests build shell command lines by pasting strings together. They run ImageMagick, cmp and cat through popen, and they hand the host's print options over as one string. A path with a space, a quote or a shell metacharacter in it would split or end a word, and the check would then fail, or quietly test the wrong thing. The tests need to run these programs with their arguments kept separate, and they still need to show a tool's complaints in the compared output so that a failed check explains itself. The other test programs should move off the shell in the same way.

This file has a local Shell helper. It appends " 2>&1" to a command string, opens it with popen, reads everything, and returns the text. Every ImageMagick check goes through it: identify for the page size, convert for single pixels. The cmp of the saved configuration block and the cat of the ini file go through it too. The fixture's Print method works the same way. It concatenates "print", kModule, "--pages", the folder, "--ini-dir" and the folder with a caller-supplied option string and passes the result to RunHost3d. So the test's temporary folder, the frame paths and even the printer names all go through a shell. The printer names carry embedded quotes today, as in "Laser 2".

The cause is that the quoting lives in the strings. folder_ comes from the test's temporary directory, and nothing stops it from containing a space. If it does, "convert <path> -format ..." splits the path. The %[pixel:p{1,1}] format only survives because the string wraps it in escaped double quotes. The shared test header is moving to RunProcess, which takes an argv vector and runs the program with no shell between, looking it up in PATH. RunOptions with errorsToo collects standard error too. Concat joins a fixed prefix with a test's options. RunHost3d evidently takes an argument vector now, because the usage call becomes RunHost3d(folder_, {"print"}). That is where this file has to follow.

I could keep Shell and quote each argument inside it. But that puts the quoting problem back into every caller, and the helper exists precisely to remove it. So I replace Shell with a small ToolSays(argv). It sets errorsToo and returns RunProcess(...).out. This keeps what Shell did on purpose: when identify or convert complains, the complaint lands in the compared string, and EXPECT_EQ prints it. I mention that in a comment, because otherwise dropping stderr would look harmless. Print changes to take a vector of options, and it builds its arguments with Concat so that the fixed part stays in one place.

Each call site turns into a braced list. The pixel formats lose their escaped quotes, since %[pixel:p{x,y}] is now a single argument. "Laser 2" becomes one element with no quotes around it. That is the clearest win, because the test is about a printer name with a space. The one-line option strings in RefusesBadInput split the same way. Print({"--in"}) stays a lone flag with no value, so the exit code 2 for a missing argument is still what gets tested. cmp's empty output still means the files are equal, and with errors collected, a missing file would show up as text instead of passing silently.

The other test files move in step. The ImageMagick helper in the printing test takes a vector and prepends "convert". The PCX and mesh command-line tests swap std::system and "> file" redirection for RunOptions.outputFile. The PCX test's unused cstdlib include goes. The header drops sys/wait.h and cstdio along with RunCommand. I should check that nothing else still calls RunCommand or the old string form of RunHost3d.

The assertions themselves stay as they are. The same sizes (300x400, and 400x300 for landscape), the same pixel colours and the same log lines are expected. What the tests now pin down is that these checks hold whatever characters the temporary folder contains. They also pin down that a printer name with a space arrives as one argument, while the page's "printer: Laser" line is checked in the host's output.